A cached recording's header gives a start time that can fall up to one buffer after the first events in its data, because the cache dates a file by when it is handed over and not by its first byte. Anything that starts decoding at the header's time can then disagree with what the camera decoded live. I want the header to date the first byte of the oldest kept file. A cached EVT 3.0 recording should then read back through the file reader, event for event, exactly as the camera decoded it. A start of 0 right after a camera start must not produce an empty leading timeline.

Today the EVT 3.0 round-trip test feeds real camera words through a cached recording, one buffer per 20 ms, with the recorder called before the decoder as the engine does. It records `firstHandOverTime`, the decoder's time when the byte count first passes `DvsFileRecorder::kHandOverSize`. It then only checks that the header's `dvs_start_timestamp` lies between the first sent event and that hand-over time. That range accepts a header dated after the data's first events. The test also decodes `r.data` with a fresh decoder from `DecoderFactory`, so it never touches the reader, and the reader is where the header's time matters.

The root cause is how the cache dates its files. A file is stamped when it rotates or hands over, not when its first byte arrives. I am changing the recorder so that each cache file is dated by the decoder time of its first byte, and so that a buffer belonging to the next second starts the next file. With that, the oldest kept file's start really is the time of its first byte. In this test the recording starts at t = 1500000, after 1.5 s of 20 ms buffers, well under the three-file ring. So the oldest kept file should be the first of the cycle. Its first byte goes to the recorder before the decoder has seen anything, which means the header should read exactly 0. I will assert equality rather than keep a range, because a range would let the old behaviour pass.

A header of 0 raises a new problem. A reader that builds its timeline from the header would begin with seconds of nothing before the first TIME_HIGH/TIME_LOW. The raw reader therefore needs to take its index start from the first time words in the data, while still decoding from the data start. Time only moves forward to those words, so the decoded events do not change. Bookmark side-file facts should use that index start rather than the header's time. I am not clamping the header up to the first event: the recorder cannot know event times without decoding, and "first byte" is the honest meaning.

The test should go through `DvsFileReader::createFileReader(path)` and `loadFile()`. It should check that `getMaxEvents` equals `sent.size()` and that `getNEventsGivenStartEvent(0, count)` returns every event, matching by `sameEvent` in order. This pins down that the reader, starting from the header's time, loses nothing and shifts nothing. The `firstHandOverTime` bookkeeping goes away, and the file needs the `DvsFileReader.h` include.

Other tests follow from the new file boundaries. The ring test's comments and its oldest-kept offset move from buffer 5 to buffer 4. The stop-during-rotation test needs a buffer whose first byte falls inside second 3. A camera-level test should also read back the first recording after the cache is switched on, and the recording right after its save, through the reader.